Three source files each carry their own private copy of the 4x4 column-major matrix multiply. The copies are written differently: one is an unrolled expression, two use an inner loop. We want a single shared implementation that every caller uses, so the math lives in one place. A fix or change to it then reaches all users, and the copies cannot drift apart.

This file has a static template `multiply` with the contract "out = a*b; out must not overlap a or b". It is used by `apply_rotation` and `gluUnProjectf`. The camera code has its own `multiply`, and so does the GL matrix-stack code. Theirs loop over k and sum `a[4*k+r]*b[4*c+k]`. That is the same column-major product as the unrolled one here, summed in the same order, though theirs uses a running `sum` variable. So the results should match. I'll lift the unrolled version into the shared matrix header as a non-static template `multiplyMatrix`. Templates defined in a header are fine to include in several translation units. Then I'll delete all three local copies and rename the call sites.

The no-overlap rule still holds. `apply_rotation` and `multiply_current` already go through a temporary `product` array, and `LookAtCamera` writes into separate arrays. Both float and double get instantiated, so the template form is needed. The camera and GL files probably need to include the header, or already do; that still needs a look. A test should compare `multiplyMatrix` against a reference product for non-symmetric matrices, checking column-major order. It should also check that `gluUnProjectf` round-trips with projection.